The player's overlay text and the on-screen labels each work out the screen's resolution separately, each with its own twips-per-inch figure. The overlay should be drawn at exactly the resolution the labels use, taken from one place, so the two cannot drift apart.

Today `compose_screen` computes its label resolution inline as `kTwipsPerInch / twips_per_pixel_y` from the form's screen metrics. `Player::compose`, meanwhile, passes the raw `twips_per_pixel_y` into `OverlayFont`. The overlay code then turns it back into pixels per inch with its own private `kTwipsPerInch` of 1440 and a `std::max(1, …)` guard. That is two copies of the same conversion in two files. If the metrics or the constant change, the badges and the labels could render at different sizes. I'll give the screen composer one exported function, declared in its header, that returns the label resolution. `compose_screen` and `Player::compose` both call it. `OverlayFont` then carries `pixels_per_inch` directly, with a default of 96 in place of 15 twips. Its `render` and `line_height` use that value as is, so the overlay's duplicate constant and converter go away.

This means the overlay loses its guard against a zero divisor. The label path never had one, so I should check that the metrics can never report zero twips per pixel. A test should pin down that the overlay font and the labels get the same pixels per inch for a given form.